Translation cannot be stopped once it has started. If the provider hangs, or the user changes their mind halfway through a long subtitle file, they have to wait it out. The user needs a way to cancel: the UI should unlock at once and show a short notice rather than an error. Any batches already translated should be thrown away so a half translation is never offered for saving.

Today a translation, once started, runs to completion or failure, and the view offers only the Translate button. The transcription side is getting a cancel at the same time: it stops the engine job, resets progress, posts the notice "Transcription was cancelled." and drops whatever the job reports afterwards. I want translation to behave the same way. TranslationViewModel needs cancelTranslation, a notice message with its change signal, and a guard so late replies from the aborted request are ignored. TranslationView gets a Cancel button beside Translate with an Esc shortcut, a notice banner that can be closed, and a place for both in the tab order.

The subtle case is a multi-batch job that is cancelled midway. Earlier batches have already come back, so it would be tempting to show them as output. I'd rather discard them: a partial file looks complete and is easy to save by mistake. The model test should use a 20-cue SRT with a server that answers the first request and never answers the second. It waits for two requests, then cancels. After that it checks that translating stops, the notice reads "Translation was cancelled.", the output is empty, there is no error and no success banner, and no error shows up later. saveTranslation must then open no dialog.